The local AI tasks that want a JSON reply (mail triage, calendar event parsing, expense parsing, and the prospect filter picker) each carry their own copy of the "ask the model, give up quietly on any failure" logic. They also repeat the model name. The text-only tasks already share one helper for this. The duplication means a change to how the model is called, or to which model is used, has to be made in several places and can drift. I want every task to go through one shared path, with each task's behaviour on failure left as it is today.

Today triageMail, parseEvent and parseExpense each declare a QString reply and then co_await chat(system, user, true, 0.2, modelName) inside a try. The catch-all returns the task's neutral value: Triage::neutral(), or std::nullopt. modelName is a file-local constant set to "nomira". pickFilters in the other file does the same, hard-coding the "nomira" literal. There is already textOrNothing, which wraps chat and returns "" on any exception. It always passes json as false, so the JSON tasks could not use it. That is the only reason the copies exist.

My plan is to give textOrNothing a bool json parameter and forward it to chat. The JSON tasks then call textOrNothing(system, text, true, 0.2) and get a const reply. I could add a second helper just for JSON, but it would be a near-copy, and a flag is simpler. What makes the switch hold is that an empty string already falls through to the neutral value. braceSpan("") finds no brace and gives none, so triage returns Triage::neutral(). jsonObject("") should give none, so parseEvent and parseExpense return std::nullopt and pickFilters returns Filters{}. Failure therefore ends where it did before, one step later. With that, the modelName constant and the LocalAI.h include in this file are no longer needed, because chat is not called here directly any more. I should still check that nothing else in the file uses them. I'll update the header comment to say what json does.

Every existing text caller (contactBrief, write, seoBrief, outreach) has to pass false explicitly, and any other callers in the project need the same. Tests should cover two things. A chat that throws must still produce Triage::neutral(), nullopt or an empty Filters. The json flag must actually reach chat: true for the parse tasks and false for the text tasks.